LinearMotion and TurnMotion each repeat the same two pieces of logic. One is the back-EMF availability check run at start and warm-start when a distance or angle target is set. The other is the "command zero velocity once finished" step. These copies can drift apart. The duplication should go without changing any motion's behaviour.

Today LinearMotion::start and startWarm call SpeedModeContext::instance().assertBemfAvailable with a tag string, but only when config_.has_distance_target is true. TurnMotion does the same, gated on has_angle_target. In step, both motions handle finished_ the same way: they call drive.setVelocity({}) and call drive.update(dt) only when dt > 0.0. Because each motion carries its own copy, a fix to one is easy to miss in the other.

I'm putting two small inline helpers in the shared motion header next to MotionContext. The first, assertBemfFor(hasTarget, tag), keeps the target condition inside it, so callers pass a bool rather than wrapping the call in their own if. The second, holdStopped(drive, dt), keeps the dt > 0.0 guard. The speed_mode.hpp include moves into that header, and both motion files drop their direct include. The tag strings stay exactly the same, so assertion messages don't change. A test should check three things. With no target, nothing is asserted. With a target and BEMF unavailable, the assert fires for both cold and warm starts. A finished motion still zeroes velocity and skips update when dt is zero or negative.